The widget host's command line can only nest a snapshot's JSON into its larger output by taking a finished, self-contained pretty-printed string from the Tavvo snapshot encoder. That forces a text round trip, and the indentation does not follow the depth it is nested at. I want the snapshot encoder to be able to write a snapshot straight into the host's JSON writer, nested at the writer's depth, so the command-line output is one consistently formatted document. The existing string-returning encoders must keep working.

Today the encoder's local Writer alias is rapidjson's PrettyWriter over a StringBuffer. encodeRoot builds the buffer, sets a two-space indent, runs the write function, and copies the result out as a string. The widget host is moving to the shared Foundation::JSONWriter, and entries now describe themselves by calling writeJSON(writer, entry) instead of returning a string. So a Tavvo snapshot entry needs a way to write itself into a writer it is handed. I could keep rapidjson here and splice the finished text into the outer document. That would give up the outer writer's nesting and indentation, so the clean fix is to make the alias Foundation::JSONWriter. All the existing write helpers then serve both cases. encodeRoot becomes a fresh writer whose text() is returned. The new encode overload calls writeSnapshot directly on the caller's writer.

I am assuming JSONWriter's default indentation matches the two spaces the string output has today. That needs checking, because tests probably compare exact text. The comment about the pretty writer not checking encoding should be read again once the writer type changes. The encoding checks before writing stay as they are. If EncodingError is thrown partway through, the caller's writer is left in the middle of a value. The header comment should say the writer is then only fit to be thrown away. Tests should show that the string encode output is unchanged, and that a snapshot written into an enclosing object or array comes out correctly nested and indented.